The map window and the diagram window each handle their background reading threads by hand. Each keeps its own thread list, its own cancel flag, its own "finished" cleanup and its own wait in the destructor. The two copies can drift apart. Loading, cancelling on hide, and making sure no reading outlives its window should behave the same way in both windows and be written once.

Today MapWindow keeps three things for its readings: `reader_` as a raw QThread pointer, `threads_` holding every thread not yet ended, and a shared `cancel_` atomic. A static `track` helper wires QThread::finished to erase the thread, clear the slot, wait and delete it. Work posts its result back with QMetaObject::invokeMethod in a queued call. `loading()` is simply `reader_ != nullptr`. DiagramWindow repeats the same pattern with `loader_`, `readers_` and `startReading`. I'll move all of this into a shared BackgroundReader that the window owns. Its work lambda gets the cancel flag and returns a finishing closure, which runs on the GUI thread.

In the header I forward-declare BackgroundReader instead of QThread and replace the three members with one pointer. Because the type is incomplete here, `loading()` becomes out-of-line and calls `reader_->reading()`. The destructor deletes the reader, which has to cancel and wait for every reading. hideEvent calls `cancel()`. Coastline reads use `startBeside`, so they run alongside the samples read instead of replacing it. Tests should check three things: `loading()` clears once a reading finishes; hiding the window drops a pending result; and destroying the window during a read neither hangs nor lets a callback run afterwards.